The timing checks mark lines that break the chosen rules, and F8 visits them, but each one still has to be moved by hand, even when the fix is plain: a start a few pictures before a cut belongs on the cut, and an end near a cut belongs a little before it. I want a Fix Timing command on Ctrl+F8, working from both the main and the video window. It should fix every line in one undoable step, report how many lines it changed and how many still break the rules, and change nothing when run a second time. The manual page and the guide should both list its key.

The key-map test now counts 20 program keys and checks that none of the listed controls keeps them for itself. Adding Ctrl+F8 for Fix Timing among the retiming commands makes that count 21. Nothing today checks that the manual page and the guide's table of keys mention every program key. A new key could ship with neither one mentioning it, which is the kind of gap this feature would open.

So I want a test that goes through KeyMap::ProgramKeys() and looks up each key in both documents. Keys come out of QKeySequence's PortableText as "PgDown", "PgUp" and "Esc", while people write "Page Down", "Page Up" and "Escape", so I map those names before the lookup. In the manual, the key has to appear on a ".B " row, with a space before it and a comma or the row's end after it. I append a comma to the row so the last key matches too. The leading space keeps "F8" from being satisfied by "Ctrl+F8". In the guide, the key must appear as <kbd>key</kbd>. The test reads the files through FRAMEQUILL_MANUAL_PAGE and FRAMEQUILL_GUIDE. I still need to check that the build defines both macros. It also needs <sstream> for splitting the manual into rows. The manual and the guide themselves have to gain the Ctrl+F8 entry.

For the command itself I want an end-to-end test against the real cuts of shots.mp4 at 23.976 pictures a second, where half a second is 12 pictures. The cuts at 142 and 250 are asserted up front, and 178 and 198 are used as well. The test waits for the cuts because the command refuses to run while cut finding is unfinished and the rules use cut zones. Keyframes would stand in for the cuts then, and lines put on them could be put wrong. The three lines are 137–172, 180–196 and 200–240. They should become 142–176, 178–196 and 198–238. Each start snaps forward or back onto the nearby cut, and each end near a cut moves to 2 pictures or half a second before it. One line, probably the short middle one, is left still breaking the rules because its neighbour leaves no room.

I build the frame numbers through the FrameGrid's NumberOf instead of writing them in. That way the expected lines follow the clip's real picture places. I press Ctrl+F8 through xdotool with the focus in the frame field, to prove the key reaches the command from a control that has its own keys. The single message box must read exactly "Fixed 3 of 3 lines; 1 still breaks the rules (F8 visits it)." and the undo action must read "Undo Fix Timing". Saving writes the fixed lines with CRLF endings, which shows the new times are what gets stored, not just what is displayed.

The second run comes from the video window with the focus on TrackBar1, so the key also works there, as the key-map comment now promises. It must report "Fixed 0 of 3 lines; 1 still breaks the rules (F8 visits it)." and leave the lines as they are. After that, a single Undo must bring back the original timing. This pins down that the fix is stable and that the run which changes nothing does not leave an empty step in front of the real one.

The cases I am not testing end to end are missing timing rules and unfinished cuts. Both are refusals with their own messages in the command, and a unit test on the fixing function itself is the better place for them. The benchmark that runs the fix over 10,000 lines covers speed.